Each volume reader still works out its own place on the source. It moves the shared reader's base offset and parses the listed size in megabytes, so two readers on one source can disturb each other. Saving writes straight to a path the reader is given, and renaming also happens inside the reader. Results get no stable number for an entry. A FAT volume whose clusters outrun what its FAT can address loses the tail with no word to the user. Readers should only read a bounded view of their volume and stream a file's bytes to whoever asks. Entries should carry an identifier, and volume-level problems should reach the scan summary.

Today `FatVolume::attachVolume` writes `ctx.reader.baseOffset` from `volume.startSector * kSectorSize`. It takes `leadingNumber(volume.sizeText)` as megabytes and clamps the result against `deviceBound()`, which is the source size minus that base offset. After that, every read goes through `ctx.reader.readAt`: the boot sector, the FAT16 root directory, and the FAT table attached in `readFat`. The ext2 reader repeats the same megabyte parsing and clamping, and it moves the base offset too when it finds the superblock displaced. So two readers each mutate one shared reader and each duplicate the size rule. That is the real cause of the fragility.

The context now offers a volume window. I'll have `FatVolume` hold one, built in the constructor from `context.window()`. All reads go through it, and `table.attach` receives the window instead of the raw reader. `volumeSize` becomes `window.length()`, and `deviceBound` goes away. I'm relying on the window to apply the rule the old code applied by hand: an unknown or oversized size is bounded by the source. That rule should live in one place, so I need to check that the window really implements it, including a size text of zero running to the end. I considered keeping `baseOffset` and only factoring out the size math. That would leave readers still mutating shared state, and ext2's superblock shift shows why that matters. A per-reader window with its own start fixes both problems.

Saving moves out of the reader. `saveEntry(ref, path)` returning a `SaveResult` becomes `writeContent(ref, sink)` returning a `ContentOutcome`. The interface comment says the reader writes bytes, holes and unreadable ranges, the last marked damaged. Choosing a file, restoring times and counting withheld files then belong to whoever owns the sink. The FAT version refuses anything `isSaveFile` rejects, such as folders and the root, with "not a file of this volume". Otherwise it calls the renamed `writeFatContent`, which still needs its body in content.cpp adapted from path writing to the sink. `rename` disappears from the interface. The recycle bin's former names probably have to be applied on the results side instead, which needs a look wherever `rename` was called.

To let results key entries without their own bookkeeping, `RecoveredItem` gains `id`. For FAT that is the entry's directory slot position, `e.position`. The root gets whatever position its entry holds, which I should confirm is distinct from the real slots.

The boot sector decoder will report, through `clustersCapped`, when the volume has more clusters than the FAT can address. In `checkBootSector` I turn that into one scan warning through `warnScan`, which appends to the summary up to its cap of 64. The geometry is still accepted. The user learns that the last clusters are out of reach instead of finding them silently missing. The decoder has to set that flag, so it needs checking or adding there.

Tests should pin down several things:
- A FAT image at a nonzero start sector reads its boot sector and root correctly through the window.
- A size text larger than the source, and one of zero, both yield the source-bounded length.
- A boot sector with more clusters than its FAT can address leaves exactly one scan warning with that text.
- `describe` returns the slot position as `id`.
- `writeContent` on a folder or the root fails with the expected message, while a normal file streams its full content.
- The ext2 superblock shift via `moveStart` leaves the FAT reader on the same source untouched.